The WebKit engine's page snapshots are taken at one pixel per point. On a 2x screen they look blurry next to everything else. Snapshots should be as sharp as the screen, while the page still lays out at the view's width in points. The web engine tests need to keep working once images carry more than one pixel per point.

Today the test helper pixelsNear takes an integer rectangle in pixels and walks the image's pixel grid directly. That was fine while snapshots and rendered screens came out at scale 1. Once the engine zooms the page by the device scale and hands back images with that scale, and the screen test renders at 2, every rectangle the tests pass is in points. It would cover only a corner of the image. The thresholds, such as 320 * 200 white pixels, are also written in points. I could double every coordinate and threshold at each call site, but that ties the tests to one scale.

Instead I am making pixelsNear take the rectangle in points as doubles and multiply by image.scale(). I clamp it to the pixel bounds as before, then divide the count by s squared so it comes back in points' worth of pixels. That way the existing thresholds keep their meaning. At scale 1 the behaviour is unchanged. Truncating the rectangle edges and the divided count to int may be off by a pixel, which the generous thresholds absorb. The header comment needs the same wording change. The snapshot test should now check that size() is 320 by 400 points and pixelWidth() is 640.